When a board reply is longer than one receive, or arrives in pieces, the leftover bytes currently stay queued and get taken as the reply to the next command. The console then shows a stale fragment instead of the real answer, and a poll cycle could mix one command's tail into another's field. Each command should get only its own reply. Anything left over from the previous reply should be thrown away.

Today each command does one receive, capped at a receive size (200 bytes in the status poll test), and ends the text at a zero byte. Whatever the board sent beyond that is left waiting, so the next command's receive picks it up. The console tests currently pin this down as intended: the second piece "01" or the tail of a 150-character HELP shows up as the GETSTATUS reply. The poll test avoids the problem only by making the status reply exactly 200 bytes. The cause is that nothing clears pending input before sending. I want stale bytes discarded at the start of each command, before it is written, rather than reassembling replies. Reassembly would change the one-receive-per-command model and needs a terminator we can't rely on.

Tests should pin the new behaviour. A 250-byte status reply must still parse its first 200 bytes. The following analog and digital values must come from their own replies, and the peer must receive exactly the poll commands. In the console, the second GETSTATUS must show its own reply, and the wire must carry only the typed commands. The old console expectations need rewriting.